On printed receipts, a long article name is cut short to fit beside its quantity and subtotal, so part of the name is lost. For example, "Écouteurs sans fil Bluetooth 5.3 noirs" prints as "Écouteurs sans fil Bluetoo". The full name should appear, wrapped onto following lines, with the quantity and amount kept on the first line. No line may be wider than the roll.

Today ligne_article returns a single string. It builds the right part "{qte}x {subtotal}", then truncates the name with texte::tronquer to the width left over, pads it, and joins the two with a space. Anything past that width is dropped. When there is no room at all, the name vanishes and only the right part prints, which overflows a narrow roll. I'll make it return a vector of lines. The first line holds the start of the name, padded, against the right part, and the rest of the name wraps beneath.

For the wrapping I want a general helper, couper, that breaks text at spaces and measures in code points, not bytes. A word longer than a line gets cut across lines. A first line narrower than the others is also needed, because the first line shares its room with the quantity. Text that fits stays as it is, blanks included, and an empty text gives one empty line.

When the right part leaves no space for any of the name, the name goes first and the right part gets a line of its own. The return-receipt caller has to loop over the lines.

Tests should pin down:
- breaks at spaces, and hyphenated words cut mid-word;
- accented characters counted as one character each;
- no line wider than largeur_car;
- the full 35 characters on the first line when the name is short.